The plotting code still calls the series' AddXY with an empty label and a default colour. Those arguments carry nothing the chart uses. Every plot should add its points with just x and y. The comment in the root-check handler about where errors are caught also needs to say accurately who does the catching.

Today ChartPlot::Add, like the other plot adapters and the chart-drawing loop, passes "" and clDefaultColor to AddXY. That probably carries over a calling form whose label and colour the series never stores, since it keeps only key and value points. The plain two-argument call already works, because the storage test uses it. So I am shortening every caller rather than keeping the extra parameters with defaults. That way no call site suggests that a per-point label or colour means something. Other callers elsewhere in the project still need a look so that none keeps the four-argument form. The test that adds infinities and a NaN should keep showing that all five points are stored through the shorter call.

The comment in CheckRootsClick says the error is caught "as the button's handler is". Now the button itself wraps its OnClick emission in a try/catch and hands any error to Application->HandleException. That keeps it from reaching QtWidgets. The wording should say the button catches its handler's errors. The handler's own try block stays unchanged.